The real-platform test fixture builds its own test installation by hand: a per-test directory, the main log, the configuration store, the notifier, the deployment file and the context, plus its own code for reading the main log. All of this copies what the shared test installation helper already does, so the two can drift apart. The fixture should use the shared helper instead. The helper, though, cannot rewrite the deployment file partway through a test, which these tests need in order to try several deployments in a row. That ability is wanted in the helper so every suite can use it.

Today `PlataformaReal::SetUp` does everything itself. It makes a directory named "caso_" plus the test name under the environment's directory and wipes it. It then builds a `TFLog`, a `TAlmacenConfig` over `_OrbServNimbo.ini` and a `TNotificador` on a `TEmisorMemoria`. Its own `Despliegue` helper writes `despliegue.ini` with mode 0600 and rebuilds the `TDespliegue` and the `TContexto`, with an empty map path. `Lineas` opens the current log file, strips a trailing carriage return and the time stamp prefix, and drops the deployment file's own notices. Apart from that last filter, `TInstalacionPrueba` already does all of this, so the fixture is a second copy to keep in step.

The one thing stopping a direct switch is that `TInstalacionPrueba::Preparar` builds the deployment and the context in a single pass. `FallosDeConexion` rewrites the deployment once per case, and `PlataformaMuda` swaps in one with a one-second time-out. So I split the tail of `Preparar` into a public `CambiarDespliegue`. It writes `despliegue.ini`, applies the chmod, makes a new `TDespliegue` and a new `TContexto` over it, and `Preparar` then calls it. Two things follow from that. The notifier has to exist before the first call, so its creation moves earlier in `Preparar`. The map directory path, which was a local inside `Preparar`, becomes a private member `mapa_` so later rebuilds of the context pass the same path.

I could have kept a local rebuild helper in the fixture on top of the inherited members. But that would keep knowledge of the context's field order in two places, which is the duplication I'm removing. Putting the operation in the helper lets other suites use it too. I'll comment that a component built earlier keeps the old context. That is fine here because `Enviar` makes a fresh `TClientePlataforma` each time. One small ordering point: the old context may still refer to the old `TDespliegue` for a moment after that object is replaced, before the context itself is rebuilt. It isn't used in that gap, but it is worth keeping in mind.

The fixture then inherits from `::testing::Test` and, as protected, from `TInstalacionPrueba`. `SetUp` keeps its skip when `NIMBO_NETNS` is unset. It calls `Preparar("plataforma_real", ...)` with the simulator's deployment, then sets up the identity and resets the simulator as before. `Lineas` becomes a filter over `LineasMain()`, keeping only the drop of lines that start with "Fichero de despliegue". I need to check that `LineasMain` strips the stamp the same way the old code did. Otherwise the prefix test and the line counts in `FallosDeConexion` would shift. The includes for the memory emitter and the memory alerts are no longer needed here, since the helper brings them in.

Two things still need a look. First, where `Preparar` puts the directory and whether it stays separate per test; the old code named it after the current test. Second, that the helper's permission warning on `despliegue.ini` behaves as the old chmod did, because `Lineas` filters those notices out. Other users of `TInstalacionPrueba` should behave the same, since `Preparar` builds the same objects, only in a slightly different order.

For tests, the existing real-platform cases are the check. `FallosDeConexion` has to see exactly the client's lines grow per case after each deployment change, with no deployment notices counted. `PlataformaMuda` has to still hit the one-second time-out, which shows the new context really carries the new deployment. The suites that already use the helper should pass unchanged, including any that use the map directory, which shows `mapa_` still reaches the context.